The grid ray walker's inner loop and its direction setup do more arithmetic than they need. Every cell step recomputes the slot offset by multiplying the step sign by a per-axis stride. Zeroing near-parallel direction components is done one scalar at a time with a non-short-circuit mix of comparisons. This is the hottest path in ray traversal. The walk should be cheaper on each step, with identical results: the same cells visited, the same near-zero handling, and the same early exits.

Right now trace_in_grid builds a stride array of ny*nz, nz and 1. On every step it adds step[a] * stride[a] to slot. The step signs are fixed for the whole walk, so that multiply is loop-invariant. I'll fold it in ahead of time into a slot_step array of step[0]*ny*nz, step[1]*nz and step[2], and the loop just adds slot_step[a]. Parallel axes have delta and next set to FLT_MAX, so they are probably never picked for a step, whatever their step value is. The index bounds check with the unsigned compare against counts stays exactly as it is.

walk_direction zeroes any component strictly between -parallel_direction and +parallel_direction. With SSE2 available, I can do all three lanes at once. I load x, y, z and a zero pad, build a mask from cmpgt against -parallel_direction ANDed with cmplt against +parallel_direction, and andnot the mask with the vector. That clears those lanes to +0 and leaves every other bit untouched, so there's no branch on sign. The scalar fallback stays, but with an ordinary && in place of the bitwise & on bools, which reads more clearly. The boundaries must match in both paths: values exactly at ±parallel_direction are kept. NaN compares false in both, so it passes through unchanged.

The SSE path probably needs the intrinsics header included if nothing pulls it in already; I'll check. A test should compare walk_direction against the scalar rule for values just inside, exactly at, and just outside ±parallel_direction, including negative zero. It should also check that trace_in_grid visits the same slot sequence for rays with mixed-sign and axis-parallel directions.